The binding that builds a path from an (n, 2) buffer of doubles does its own per-row loop, filling the points and both coordinate columns. It relies on a core constructor whose preconditions the caller has to keep. Building a path from interleaved x/y doubles should be a checked operation of the core path type, so the binding only hands over the buffer.

Today, to_path_from_points checks that the object is not a string and wraps it in a DoubleBuffer with two columns. When that buffer is usable, it reserves three vectors, copies each row into a Point and into the x and y columns, and calls Path2D::from_parts. from_parts trusts the caller that x[i] and y[i] match points[i] and that all three are the same length. That is an easy contract to break, and the loop is really core logic sitting in binding code. I will add a Path2D::from_interleaved that takes a span of doubles and does the same single pass. The binding then passes the buffer's data with a length of twice its row count.

Giving the core a span, not a buffer type, keeps it free of Python types. An odd element count cannot come from this caller, but the core function should still reject it with InvalidArgumentError, because a span can come from anywhere. from_parts stays in the source file as the inner builder. The header no longer declares it, so any other callers still need a look. Tests should pin that from_interleaved matches from_points on the same coordinates, that an empty span gives an empty path, and that an odd count throws.